The staging load sends a fixed, small number of records in each prepared call, so a release takes many more round trips than it needs. When the database refuses any record in a call, every record of that call is replayed on its own, which gets slow as calls grow. Each call should carry as many records as the statement can hold. A spoiled call should narrow down to the bad records without sending the rest one at a time. Stored rows, refusal counts, later-wins for repeated codes and cancel behaviour must not change.

Today `TPendingRecords` keeps exactly `kStagingRecordsPerCall` line buffers. The writer prepares `BuildBatchInsert(kStagingRecordsPerCall)`, an EXECUTE BLOCK with seven typed parameters per record, and `BuildBatchInsert(1)` for a single record. `Values()` cuts every line into its seven field views. A full call runs the batch statement, and a refused record leads to replaying the call's records singly. The size of a call is capped by how many parameters one block can declare, which is why the tests get by with 60, 120 or 200 lines: a couple of calls' worth.

I want the number of records per call to come from bytes, not from a parameter count. Two long VARCHAR parameters (the block declares `R0 VARCHAR(32000)` and `R1`) each hold a run of records. In that run, every field comes after a character that gives its length, and the block unpacks them into declared locals F0..F6 before the same INSERT. `TPendingRecords::Add` then packs as it keeps a line and returns false when the call has no room. The caller sends the call and starts a new one. Records stay whole, and the first parameter fills before the second. A part of a call is re-packed from the kept lines, and it always fits because the whole did.

Once a call holds hundreds of records, replaying each one alone after a single refusal wastes a lot of work. So a spoiled call is sent again in halves, down to the record, and a lone record goes through the plain `BuildRecordInsert()` statement. The municipality load gets the same treatment through the shared halving helper, and the benchmark floor switches to the packed insert. Both still need checking once the shared pieces exist.

Call size now depends on line contents, so the tests can no longer hard-code counts. I'll add a test helper that packs lines from a given index until the call refuses one and returns how many it took. Every test sizes itself from that number. The text-statement test adds two full calls plus 110 records, so it covers full calls and a short tail. The code-twice test puts its repeats in the second and third calls. The cancel test raises the cancel at record n + 75, in the middle of the second call, after the first one has been sent. It expects exactly n + 75 rows, with n + 74 present and n + 75 absent.

The refusal test has to check the edges of halving. The refused records are the call's first, a pair in the middle (n + 30 and n + 31), and its last, and there is a repeated code in the same call. The refused lines replace plain ones of equal length, so the call boundary does not move. The test asserts this by checking the call's record count again after the edits. It then checks the refused count, that no refused code is stored, that the later record won, and that the neighbours on either side of each refusal, and the records in the calls before and after, are all stored.

The builder test should check that `BuildRecordInsert()` is unchanged and that the packed block starts as expected, declares F2 as VARCHAR(70) and inserts from :F0..:F6. It should also check the exact encoding of one small record and that the second parameter stays empty after it. Finally, it should check that wide records fill both parameters in whole records. The expected count follows from the byte arithmetic, 24 bytes for the first record and then 161 bytes per wide record.